When a fill in the inverse lesson finishes, a sighted user sees the tank, the litres and the newly recorded rate/minutes pair. Someone using a screen reader gets none of this. The form should expose a spoken status that gives the flow rate per minute, the number of minutes, the fact that the water reaches 60 L, and the pair just recorded, worded in Japanese like the rest of the lesson. Separately, the test that stops lesson switching during a fill is tied to the characters of the lesson names. It should check the behaviour itself.

At the end of fillsInWholeMinutes the test checks the pixels and the geometry of the last Shape9 bar, with Top of 100 and Height of 6 times rate. Nothing checks what assistive technology would announce. I want the form to offer status text that a screen reader can read. After a whole-minute fill it should contain a sentence like "毎分 rate L。minutes 分後、水は 60 L", and a record entry like "毎分 rate L で minutes 分". The test reads this through f.statusText(), converted with qs. I need to confirm that accessor exists on the form, or add it, and make sure it is refreshed when the fill completes and the pair is recorded. Otherwise it would still hold the text from before the fill. I will use QVERIFY2 with the status as the message, so a failure prints exactly what would be spoken, which helps more than a bare false.

noSwitchDuringAFill currently builds strings from isEnabled and the fifth character of the shown lesson's definition name, before and after the attempt. It then compares them to "011" and "022". That relies on the names having a distinguishing digit at index 4, which is brittle and hard to read. The test cares about two things: the Command7 button is disabled, and neither clicking it nor pressing F2 changes which form is shown. So for each attempt I will capture a pointer to the shown form, check that the button is off, do the click and the key, and record whether both conditions held. That gives a list of booleans, three true values for the three timed attempts.

Comparing form identity by address avoids any dependence on naming. The closing checks, that Command7 is enabled again on both forms after the fills, stay as they are.